When the main window is too wide for the Import window to fit beside it on either side, Import is just pushed in until it fits on screen. It can then land on the buttons down the main window's right edge, hiding the ones the user needs while importing. The Import window should still open at the main window's height and beside it where it fits. Otherwise it should be narrower. Failing that, it may overlap the main window's list but never its buttons, unless the screen is too small to avoid them.

Today CImportDlg::PlaceBeside(frame) puts the window's frame to the right of the owner's frame, at its top and of its outer height. If the whole frame does not fit there, it tries the left side. If that fails too, the static PlaceBeside(owner, frame, available) clamps the left edge to `max(available.left(), min(owner.right()+1, available.right()+1 - frame.width()))` and does the same for the top. In that last case nothing stops the frame from landing on the column of buttons at the main window's right edge. The fallback knows only the owner's rectangle, not what inside it must stay visible. So the fix needs a second rectangle to keep clear, plus a rule that prefers shrinking the window before covering anything.

Most of the class is taken up by the machinery around this: the QTimer frame watch at 50 ms for 40 looks, kMostPlacements, PlaceAgainIfFramed, FrameMargins, and the event() override that places again on Move and Resize while the window manager is still framing the window. That logic is not specific to Import. The placement rule is about to get harder, with a narrower fallback and a keep-clear area. Rather than grow the dialog further, I move all of it into a CBesidePlacer that holds a reference to the window. CImportDlg::PlaceBeside(ownerFrame, keepClear) then just forwards to m_pPlacer->Place. The timer, its constants and the QScreen and QTimer includes leave the dialog, and so do the header's optional, margins and counters. The pure geometry rule probably becomes a static FrameBeside on the placer, which tests can call directly, as they called the old static PlaceBeside.

Placing narrower only helps if the window can actually be narrow. At present the constructor calls SetShowAll(showAllColumns) before FinishLayout(MissingWidth()), so with all columns shown the minimum width already covers every column. I reverse the order. I finish the layout for the short columns first, so the minimum is the short-column width. Then I apply SetShowAll and resize wider by the list's MissingWidth. With all columns the window still starts wide enough, but it can be narrowed, and the list scrolls.

On the caller's side, CMainDlg::PlaceImportDlg has to pass what to keep clear. A new ButtonsFrame() unites the exit button's geometry with those of m_rightButtons and maps the result to global coordinates through the exit button's parent. This assumes they all share that parent, which I should check. Both PlaceBeside calls, before and after show(), pass it.

The cases to cover follow the order of preference. It goes to the right of a small owner, or to the left when the right side is too narrow. For a wide owner it sits narrower on the right when the minimum width allows it, as in the case with minimum 250 and a 300-wide frame at x 1300. Otherwise it sits over the owner's list at the left, wholly short of the buttons. If the owner is taller than the screen, the height is clamped to the available area. If the owner fills the screen and even the minimum is wider than the screen, covering the buttons is unavoidable, and the frame takes the whole screen. Whether the narrowed width respects minimumWidth while the height also clamps is something FrameBeside must handle consistently.

The table test should pin these placements, passing a minimum width and a keep-clear rectangle at the wide owner's right edge. The integration test no longer compares against the old static. It checks that the Import frame intersects none of the main window's QPushButtons in global coordinates, and that its height still equals the main window's frame height.